The helper in this test file that drives the next modal dialog (find it, run checks on it, then accept or reject it) is a private copy. Other dialog tests want the same helper. Move it to one shared test-support place so every test uses one behaviour and copies cannot drift apart.

This test file has its own `onDialog<T>` template in an anonymous namespace. It queues a `QTimer::singleShot(0, ...)`. When that fires, it casts `QApplication::activeModalWidget()` to `T`. On a mismatch it reports `ADD_FAILURE`, closes whatever modal widget is up so the test cannot hang, and returns. Otherwise it runs the callback and then calls `accept()` or `reject()` depending on `ok`. None of this is specific to this file. Other tests that open modal dialogs probably need the same helper, and copying it into each one would let the copies diverge.

So I'll move the template into a shared test header, `modal_dialog.h`, inside `pg::testing`. Here I keep a `using testing::onDialog;` so the existing call sites compile unchanged. The shared version has to keep the same signature: `ok` defaults to true and the callback takes `T&`. The mismatch path must still close the stray dialog. The build may need the header's directory on the test include path. Once the local copy is gone, I need to check whether `QTimer` and `QApplication` includes are still used here. A good test runs one dialog through the shared helper with OK and one with Cancel, and confirms each result is seen.